The filter benchmark reports end-to-end time only against the bare pipe as it is measured today. Its earliest figures were taken against a bare pipe that moved the whole block in a single call each way, so the two sets of results cannot be compared. I want the benchmark to also report that one-call round trip, in milliseconds, and the filter's end-to-end time as a ratio of it.

Today each of the five rounds measures the filter run and, under the same load, the bare pipe one way and back. It keeps the minimum of each, in bareTo, bareBack and total. The figures then divide total by that baseline, for example filter_e2e_vs_pipe. Pipe reads can now be gathered from several writes, up to the read's limit. So BarePipeTransfer probably no longer reflects how the pipe was first measured, when the whole block went in one call each way. I still need to check what its default chunking is.

I will not swap the existing baseline, because the current figures should stay as they are. Instead I add a fourth minimum, oneCall, also starting at 1e30. Each round it takes BarePipeTransfer twice, with the full byte count passed as the extra limit so each direction is a single call, and adds the two. Measuring it inside the same round as the others keeps it under the same load as the baseline. The times are in seconds, so I report oneCall times 1e3 as ms, and total divided by oneCall as a ratio. The byte count is cast to uint32_t the same way as the neighbouring calls. A sanity check should confirm the new figures appear, that oneCall is finite after the loop, and that the ratio is positive.